NivoConfig can only be started empty. A parameter file cannot be given on the command line, so a file association or "open with" cannot load it, and a file dragged onto the main window is ignored. The settings file is also fixed to the installed default, which makes test and screenshot runs depend on whatever is installed. The info window reads only the installed NivoConfig.ini, ignoring the settings actually in use. Wanted: a file name on the command line is opened at start, with the usual question about unsaved changes. A single dropped file is opened the same way. A command-line option selects another settings file.

Today main handles the command line by string surgery on QApplication::arguments(). It removes every "--demo". It takes the word after "--screenshots" only if one follows (at + 1 < size). In that case it appends "123" so all service pages appear. Whatever is left is joined with spaces into one string for QtStartWindows, which passes it to frmMain to find the page digits. StartProgram always gets cNivolantis::DefaultSettingsFile(). frmSplash::Fill opens NivoConfig.ini next to the program through its own cIniFile, so the info box shows the installed company data even when the program runs on other settings. Nothing reads a file name from the arguments, and frmMain does not accept drops.

Adding a file name and a settings option to this join-and-strip approach would make it hard to tell a stray word from a file. So I want one parsed value, StartArguments, built once in main and handed whole to QtStartWindows. It holds demo, screenshots, pages, file and the settings choice, and Settings() returns the chosen file or the default. The rule is simple: an argument made only of digits selects service pages, and any other plain argument names a parameter file. The screenshot case must still request every page, as the appended "123" does now. CLI11 in AnswerWithoutWindows only validates and prints help, so it needs the new option and the wider description of the positional argument, but main still reads Qt's leftover arguments.

The file must be opened after StartProgram succeeds, once every view exists, so QtStartWindows gets an OpenFileArgument step that does nothing without a main window or a file. frmMain gets OpenParameterFile, which runs as the "Open" command through RunCommand. It asks MayDiscardChanges and then calls ReadIni, just like OpenFile without the dialog. Drops reuse it. dragEnterEvent accepts only a drag that carries exactly one URL with a local path, and only while no command runs. dropEvent checks the data again before opening. The splash and info window should get the settings from the caller, the start arguments at start-up and MyNivolantis->SettingsSource() later, instead of opening the ini themselves.

Edge cases: a parameter file whose name is all digits would count as a page selection, which I accept. What should happen with several file arguments is unclear, and the parser has to decide. "--screenshots" as the last argument is quietly ignored today, so the parser should keep that or report it clearly. A file that fails to read goes through ReadIni's normal error path. Screenshot runs open the file before the pictures are taken, which is probably useful.

Tests should target the parser: digits versus a file name, "--settings FILE" feeding Settings() with a fallback to the default when it is absent, "--screenshots FOLDER" forcing all pages, and "--demo" anywhere. A window-level check should confirm that a dragged list of two URLs, or a non-local URL, is refused.